A text element, or a shape or arrow label, with a very large number of lines is slow to paint, and it fills the shaped-line cache. Every line gets shaped and kept on each paint, even when only a few of them fall on the surface. A paint should only shape the lines that can actually leave ink in view. That way a text of a hundred thousand lines costs roughly what the visible picture costs, in both time and cache. Lines near the edge must still draw completely.

Today drawText steps through splitLines(text) and calls drawTextLine for every line, advancing top by lineHeight. drawShapeLabel does the same, moving centreY down, and drawLineLabel does it for each entry of layout.lineCentres. Each call shapes the line through ctx.caches.textLines(), so the cache grows with the whole text, not with what is on screen. drawLongLine already culls vertically. It inverts the painter's transform, maps surfaceArea into the painter's coordinates, and skips the line when its em box plus a slack of 2·em+1 lies entirely above or below that area.

I want that test shared by all callers. Two helpers will do it. The first, shownArea, returns the inverted-transform mapped rect, or nothing when the transform is not invertible. The second, lineMayShow, takes that area, the em box top and the em height, and answers true when there is no area. Computing the area once per element, outside the per-line loop, keeps the check cheap. drawLongLine switches to the same helpers so the slack rule lives in one place. Its own horizontal slack stays as it is.

Edge cases matter. Under a rotated label transform, mapRect gives the bounding box, which is conservative but correct. The helper uses std::abs(em) in case the size is negative. Non-finite values must fall through to drawing, so I write the test as a negated pair of strict comparisons. The caller passes the box top: top for text, centre minus size/2 for the centred labels.

The test paints a hundred thousand lines as text, as a rectangle label and as an arrow label into a 300×200 image. It should check that ink appears and that textLines().cost() stays below a few dozen lines' worth.